The window tests drive an update twice: one test runs a full update to completion and answers the close question with Enter, and another builds a second rig with a never-ending device and answers with Yes. Both repeat the same discovery and opening steps, the rig carries a switch and a patterned image only for the completing run, and Enter is judged by which button is the default rather than by what it does. I want a single scenario against the never-ending device: refusing the stop keeps the run going, and a later Yes stops it and closes the window.

Today `Rig` takes an `endless` flag, fills a patterned `image`, and configures the flash through a `Config()` helper. `keysAndLoadInTheWindow` runs that image all the way to "Complete!". It closes once, answers with Enter, and checks the whole status sequence, the progress value and the flash contents. `closeStopsAnEndlessRun` builds a second rig with `endless` set, clicks Browse and Load, waits for ten Continue commands and answers Yes. Both repeat `OnInitDialog`, a `QSignalSpy` on `finished`, `open()` and the wait for activation. The `Question` struct records the question text and whether No is the default button.

The no-by-default check compares `defaultButton()` with the No button. That describes how the box is built, not what Enter does. What matters is that Enter leaves the run alive, and that is easiest to see on a device that never finishes. If Enter is pressed and Continue commands keep arriving with the window still open, then Enter meant No. So I merge the two tests into `keysLoadAndCloseDuringARun`, which always uses the never-ending device. It loops over false then true. Each pass first waits for at least ten more Continues than before and checks that `closed` is still zero, then answers and closes. The second pass proves that the previous answer did not stop anything. After Yes, the window's `finished` signal must come exactly once, the status sequence must end with "Copy failed!!", and the device's last command must be a Continue.

This makes the rig simpler. The `endless` flag and `Config()` go away. The flash becomes a plain `sim::Device` with 0x8000 bytes erased to 0xFF, matching the zero image the file is written from. The image pattern no longer matters because nothing is compared against flash. I still need to check whether `EndlessDevice` is always endless now or needs a change in its own file. Opening moves into `Rig::Open`, which passes `OnInitDialog()`'s result straight to `PlaceInitialFocus`. If discovery fails, the focus check on Browse then fails instead of a separate assertion. The `closed` spy moves into the rig. `Question` becomes a small `AnswerNext` function that writes the text into a caller's string. `std::ranges::count` replaces the begin/end count.

One edge case is the captured reference in `AnswerNext`. The string lives in the loop body, and `window->close()` runs the modal box synchronously, so the timer fires while the string is still in scope. Another is that `IsRunning()` is no longer checked right after the Enter key on Browse. The status check there is enough, and the end of the test still checks that the run has stopped. The progress check changes from a value of 2 to a maximum of 2, since Copy sets up two pieces but never verifies them.

Merging drops the check that a complete run produces the whole status list and the right flash contents. I need to confirm that another test still covers a completing update. Otherwise this loses real coverage. In `browseWithTheFileDialog` the plain "a.pgm" case looks redundant with the other cases that already reach an existing file and a typed extension, so I remove it. `<cstring>` is no longer used.

The test should pin down three things. Enter on the question keeps the run going, shown by more Continues arriving and no close. Yes stops the run at its next exchange, with Copy's failure text and the ports closed. The window closes once, with all status updates applied on the window thread.